The artwork generator hard-codes its Chinese wording inside the painters: the title, tagline, product name, step captions, hints, "new production" and "help". Gather all of this text in one place so the artwork can be produced in other languages. Longer translations must still fit the layout.

Today each painter owns its strings. BannerPainter writes the title, tagline and "屏保制作" as literals. ButtonPainter takes a caption argument for steps and hard-codes "开始新的制作" and "帮助". WorkAreaPainter keeps a constexpr kSteps table of ordinals, titles and hints. I want a single ArtTexts object passed by const reference, the same way ArtFonts already travels. It goes into BackgroundPainter, which forwards it to WorkAreaPainter and BannerPainter, and into ButtonPainter.

Once ButtonPainter holds the texts, stepButton no longer needs a caption parameter. It can look up captions by number minus one, so the number must stay 1 to 4, and `at` will throw outside that range. Callers of stepButton and the constructors need updating.

Translations may run longer than the Chinese. I narrow the tagline box so it ends before the sparkle at x = 330. I fit the product name to end at least 6 pixels before the version tag. A test should check that each text lands in its spot and that long names shrink to fit.